LiveProfiling exposes its state flags as public fields: monitor and thread profiling, IBM VM detection, nowait, frontend-connected and others. Any file can read or write them directly. Code that runs on JVMTI callbacks and the sampler thread touches these flags with no single point of control, so it is hard to see who writes them, and hard to change how they are stored or synchronised later. The flags should be reachable only through the class's own interface, and behaviour must not change. The monitor-event callbacks and sampler in the CPU profiling helper are among the callers that need updating.

Right now this file reads LiveProfiling::instance().monitorProfiling, threadProfiling and ibmVm as bare members. The reads happen in several places. monitorManagerFor uses them to decide whether to track a monitor. monitorEventsWanted uses them to gate events. ovMonitorContendedEnter and ovMonitorWait use them to decide whether to resolve the owner and the monitor manager. samplerThread uses them to choose whether doThreadStatusSampling gathers thread-status detail. All of these are reads only; this file never assigns the flags.

The reason for the change is encapsulation. LiveProfiling is moving these flags out of its public surface. The constructor's initialiser list is being reordered so the flags are initialised after the pointers. That is probably because they now sit in a private section declared later, and initialiser order has to follow declaration order to avoid reorder warnings. Once the fields are private, every direct access outside the class stops compiling. So this file has to switch to accessors: isMonitorProfiling(), isThreadProfiling() and isIbmVm(). Elsewhere the same pattern shows up as isNowait(), isJvmti11(), and setFrontendWasConnected() for the one place that writes.

I could have made these accessor calls friends or cached the flags locally. Neither fits. Caching would change behaviour, because monitorProfiling can be toggled at runtime (LiveVmCommands has setMonitorProfiling). The callbacks and the sampler loop need to see the current value on every call, so each check has to stay a fresh read. Plain inline getters keep exactly that meaning. If the flag later becomes atomic, only the getter changes.

Edge cases are mostly about keeping the logic exactly as it is. The OR in monitorEventsWanted and in the samplerThread argument must stay an OR. In ovMonitorContendedEnter, the owner lookup still requires disableMonitorOwnerInfo to be false and the VM not to be IBM. The threshold comparisons against 2000000000LL stay untouched. The getSession()->getOptions() path is not part of this encapsulation and stays as it is. The other uses of these flags across the project also need converting. The compiler will flag any I miss once the fields are private, so the build itself checks that nothing is left.

For tests, the behaviour should match before and after. With monitor profiling off, ovMonitorWait should record a wait with a null monitor. With it on and a wait threshold below the limit, a monitor manager should be attached. Contended enter on an IBM VM should not query the owner. Toggling monitor profiling at runtime should take effect on the next callback and on the next sampler iteration. That last check confirms the accessors don't snapshot the value.